The radix sort that orders a trial's subjects by time key always uses three 11-bit digits. Every call clears three 2048-entry histograms and scans whole bucket arrays for the prefix sums, however few keys there are. Most trials sort only a handful to a few hundred subjects, so this fixed bucket work costs more than the keys themselves. Small sorts should get cheaper while large sorts keep their speed. The order produced must stay exactly the same, including ties, at every size up to several thousand subjects.

Today radix_sort fills all three histograms with zeros, counts 11-bit digits taken from the upper 32 bits of each key, and for each digit that is not shared by every key does a prefix sum over all 2048 buckets before scattering. Those 3×2048 clears plus up to 3×2048 prefix steps are fixed overhead. For a set of a few dozen subjects that dwarfs the per-key work. The digit width should follow the count. Above 2048 keys I keep 11 bits. At or below that I use 8 bits, so four digits, each clearing and scanning only 256 buckets. I compute bits, digits, mask and bucket count at the top of the function and replace the file-level constants and the digit helper with a local lambda that captures the width.

The four-digit case needs a fourth histogram, so the scratch struct's histogram grows to four arrays of 2048, sized for the widest layout, with only the first `buckets` entries of each used. The full-range clearing and the range-for prefix sum both have to become explicit loops bounded by `buckets`. Otherwise the 8-bit path would still touch all 2048 entries and lose the gain. Hence the raw pointer to each histogram's data. The skip for a digit shared by all keys still works, because it compares the count in that key's bucket to `count`. Sorting is LSD and each pass is stable, so ties keep their input order at either width and the result is unchanged. count == 0 still skips every pass.

The existing test covers sizes 1 to 400, which now all go through the 8-bit path. I add a few sizes above 2048, namely 2049, 4000 and 7000, so the 11-bit path is checked against the exchange-sort reference too. The case right at the threshold matters most.